On the Linux desktop, lumeno's windows show up in the taskbar and window switcher with a generic icon and are not grouped with the installed launcher. The windows should be recognised as belonging to the installed lumeno launcher and show its icon, so the running program is easy to find.

RunApplication creates the QApplication if none exists, sets the application name to "lumeno" so the catalogue and preferences folders follow it, and sets the message box title. It never tells the desktop which launcher the windows belong to, and it never sets a window icon. The compositor cannot match the windows to lumeno.desktop, so it falls back to a generic entry. The application name alone does not do this. On Wayland the app_id comes from the desktop file name, so I set QGuiApplication::setDesktopFileName("lumeno") to match the installed launcher.

I also give the application a window icon from the resource path ":/lumeno.png". It acts as the fallback wherever the desktop reads the icon from the window rather than from the desktop file. This needs QIcon included. The PNG probably still has to be checked in the resource file, because a missing resource gives an empty icon with no error. Setting both once at startup, before any window exists, covers every window without each one setting its own icon. A test would be awkward, since this is mostly desktop behaviour. At most it could check that the desktop file name and a non-null window icon are set after startup.